The map driver and the EFIS driver each carry their own copy of the routine that prints a picked point's information panel. The name, type, heading, frequency, distance and button lines are the same in both copies. The only difference is the word that starts each weather line: "weather" for the map and "brief" for the EFIS. Maintainers want one shared printer so the two outputs cannot drift apart, and each driver's existing output must stay exactly as it is.

Right now the map driver's print_panel takes a MapPanel and prints name, type, heading, frequency and distance from Text7, Text6, Text5, Text3 and Text4. It then prints a "buttons" line that joins the labels of every shown button up to kButtonCount. Last, for each of the four weather slots whose weather_shown flag is set, it prints a "weather" line. The EFIS driver has the same body for InfoPanel, except that it prints "brief". The two panel classes are separate types but have the same members, so a template over the panel type fits better than a shared base class or a conversion step. The one real difference, the leading word, becomes a parameter, and I put the template in the shared driver header next to load_display_store.

Here the call becomes print_panel(out, panel, "weather") and the local copy goes away. The header now needs QStringList and QTextStream. The button labels and the count of four weather slots move over unchanged. A test should check that a map pick still prints the "weather" lines, an EFIS pick still prints "brief", and the buttons line is the same as before, including when no buttons are shown.